Syntax colouring in the viewer is slow on large files. Most words in a text are in no keyword list, yet each one still pays for a full lookup in the sorted word lists, and for case-insensitive lists it is first upper-cased. Colouring should cost less per line while highlighting exactly what it does today.

Today SyntaxWordList keeps its words sorted and deduplicated, upper-cased when the list is case-insensitive. Contains either binary-searches the word directly or copies it upper-cased into a buffer and then searches. Every identifier in a line goes through that search, even though nearly all of them miss. I want a cheap test that turns most misses away before the search and never turns away a real match. A hash set would still hash the whole word. Instead I take the length and the low byte of the first and last characters, mix them into one of 4096 bits, and set that bit for every stored word when the list is built. A clear bit means the word cannot be in the list.

In the case-insensitive path the bit has to come from the upper-cased buffer, since the stored words are upper-cased. Zero-length words map to bit 0. Masking with 0xFF makes characters outside Latin-1 share bits, which costs only extra searches, not wrong answers. The bitset and the static helper go in the header. A test should check that every listed word is still found in both case modes, including mixed-case input to an insensitive list, and that words that are not listed still miss.